Several dialog test files each carry their own copy of the same scaffolding: a listener window that records data-change broadcasts, helpers for pressing a button, pressing Return or Escape and moving a float slider, and identical setup and teardown that generates a project, starts the app, opens the document and resets the modal hook. The copies have already drifted in names and signatures. The velocity settings dialog tests should use one common set of test support so that a fix to the scaffolding reaches every dialog test. The tests must keep checking exactly what they check today.

Right now the velocity settings dialog tests define their own CDataListener, a CWnd whose WindowProc pushes the lParam of every WM_DATA_CHANGED into m_changes and whose Codes() maps those through GetCode. The file also has its own Press, a PressKey that sends a QKeyEvent carrying "\r" or "\x1b" to a CWnd's widget, and MoveSlider, which sets m_fValue and calls UpdateValue with SOURCE_VALUE. SetUp derives from AppFixture, creates a generated project, starts the app, opens the .rhd file and parents a listener to the frame with id 999. TearDown clears the modal hook. The background removal, filter option and zero level tests repeat almost the same code with small differences. One listener records only codes, one records pairs of message and lParam for WM_DATA_CHANGED and WM_CURSOR_MOVED, one PressKey takes a QWidget*, and one slider helper is called Move.

The cause is plain duplication, and it has already diverged. I want the shared pieces in DialogTestSupport.h: an OpenProjectFixture that does the project, start, open and frame-listener steps, the modal hook reset in its teardown, and a CNoticeListener that keeps m_notes and offers Changes() and Codes(). Press, PressKey and MoveSlider move there under the names this file already uses.

I could have just pulled CDataListener out as it is. But the zero level tests need WM_CURSOR_MOVED too, so the shared listener records notes of both kinds, and Changes() probably returns only the data-change lParams. That keeps the velocity assertions meaning what they meant: the m_frameChangesWhileOpen count, the empty checks after Cancel and preview, and the two expected entries after OK, DATA_RECOMPUTED with 0 then DATA_VELOCITY with 120. If Changes() did not filter out cursor notes, the crosshair test and the frame counts could pick up extra entries. I need to check that in the shared implementation. Clearing now goes through m_notes.clear() instead of m_changes.clear().

In this file m_frameListener comes from the fixture, so its declaration and m_project go, and m_dialogListener becomes a CNoticeListener. It is still created on the dialog with id 998 inside the modal hook. SetUp calls the base through ASSERT_NO_FATAL_FAILURE so a failed open stops before the extra setup runs. After that it keeps its m_pApp->OnIdle(0), the Sand and Clay materials, and setting the project's material to Sand. The local TearDown can go only if the base really resets the modal hook, which I need to confirm. DragPopup and SelectMaterial stay local because only this file uses them. The QCoreApplication and QKeyEvent includes go with PressKey. I still have to check that the shared PressKey accepts the CWnd this file passes to it, since the background removal copy took a QWidget*.

Along with this, the background removal, filter option and zero level tests move to the same fixture and listener. In background removal Move becomes MoveSlider, and in filter option m_listener.m_codes becomes m_frameListener.Codes(). Other dialog tests with copies of their own probably need the same treatment. I should search for them.

No new test is needed. What has to hold is that every existing velocity test passes with unchanged expectations. That includes the exact per-preview lParam vectors on the dialog listener, the crosshair test's codes and depth text, and the frame listener staying empty after Cancel and while the dialog is open. If a count changes, the shared listener's filtering is wrong.